Replies from the shell's built-in page operations do not keep their members in the order the shell writes them. A size comes back as height before width, and a webview entry comes back with its members sorted by name. Event payloads that a page sends through emit or emit_to do not reach listeners as the page wrote them: they are parsed and written out again, so member order and number text can change. I want built-in replies to keep their members in written order, and event payloads passed on unchanged. The call arguments these depend on must also be read with a limit on nesting depth.

Today every built-in reply is an nlohmann::json. Its objects are std::map underneath, so compact() writes members in key order, not in the order size_of, point_of, monitor or the get_all_webviews entries build them. A page that relies on the order of what it receives, or compares reply text, sees something other than what this code describes. The fix is to build replies as nlohmann::ordered_json, which keeps insertion order. I will give it its own alias, reply_json, so the split is plain: arguments stay json for lookups, and anything sent back is reply_json. compact(), resolve, the path helpers and the file dialog's answers all switch to it. resolve(nullptr) and the string replies work unchanged with the new type.

I do not want to switch the argument side to ordered_json too. Arguments are only read, ordered_map lookups are linear, and nothing there depends on order. Sorting keys before the reply goes out would not help, because the order the page expects is the written order.

For emit and emit_to the current code finds "payload" in the parsed args and dumps it again. That sorts its members and probably rewrites some numbers (integers too large for 64 bits come back as doubles). The payload is the page's own value meant for other pages, so the closest thing to "unchanged" is its original text. run_builtin therefore needs the raw args_json next to the parsed args. I will pull the member's text out with member_text and pass it to deliver_event, falling back to "null" when the member is absent, as the current code does. I still need to check that member_text picks the same member as the parsed args when a key appears twice, so the two views cannot disagree.

Passing text through unchecked is only acceptable because handle_call now reads arguments bounded in depth through read_call_arguments and rejects anything that is not an object. The payload text is then JSON of bounded depth. I will say so in a comment where the text goes on, since that guarantee lives in another function. Members refused during that read are rejected by handle_call before run_builtin is reached, so the payload handling here need not check again. The AppHandle emit path also changes to take payload text, not a json value, so command events and page events travel the same way. On the UI thread, emit now delivers at once, so an event sent during a call arrives before that call's reply.

The settings reader shares the same depth limit, now taken from the common header, so the shell and the settings code refuse at the same nesting. Its from_value copy is also bounded.

Tests should pin down several things. A built-in reply keeps its written member order; for example, a size reply begins with width. An emitted payload such as one with members "b" then "a", or an integer too wide for 64 bits, reaches listeners byte for byte. An emit without a payload delivers null. A call whose arguments nest past the limit is rejected, not parsed. The fuzz target should also fail whenever any emitted payload is not bounded JSON.